The large-edit tests for the rich text box repeat themselves. Each setup works on a large document, so every extra case or test makes the suite slower. Two tests cover almost the same ground: a second edit made before the layout finishes, and a key pressed before the layout finishes. The bold-only case is already covered by the case that sets all four styles. The two paste cases are copies of each other except for the clipboard format. I want the same behaviour pinned down with fewer runs and less duplicated code, so the suite stays quick and easy to read.

The case table in KeepsTheViewAndUndoesInOneStep has three edits: setSelBold(true), setSelStyles(true, true, true, true) and setSelText on the upper-cased text. Each is checked for the resulting text, bold and strike-through. The styles case turns bold on along with the other three, and the expected bold is true in both rows. So the bold-only row checks nothing the styles row misses, apart from strike-through staying false, and that is not what this test is about. I'll drop that row and add a comment saying the remaining rows cover formatting, with four styles at once, and text.

Two separate tests share the same setup. One applies bold and then italic, calls laidOut(), and expects updates enabled and the view top unchanged. The other applies italic, asserts updates are still off, sends a Shift key press, and expects updates on and the top unchanged. I can fold them into one test. It applies bold then italic and asserts updates are still disabled, which shows that the second edit did not release the view early. Then it sends Shift and expects updates enabled with the same top. Finally it calls laidOut() and checks the top again. This sequence also checks something neither test covered alone: after a key has forced the text to show, the layout that finishes later still does not move the view. The old explicit check that updates are enabled after laidOut() becomes redundant, because the key already turned updates on. I'll put a comment above the test that names both behaviours, since a single test name has to carry both.

In PastingAMegabyteIsLaidOutAfterwards, the cases are a struct of a name plus a lambda. Two of the lambdas differ only in whether the mime data gets setText(pasted) or setData with "text/rtf" and the RTF bytes. A small paste(bool rich) helper removes that copy. A new QMimeData is still made on every call, because the clipboard takes ownership of it. With the struct gone, a pair of name and function plus structured bindings in the loop is enough. SCOPED_TRACE still labels each case.

I considered making these parameterized tests, but the paste cases share the pasted text and the RTF built once from a source box. A table inside one test with SCOPED_TRACE keeps that setup to a single run, which is the point of the change. The asserts after each edit stay the same: updates disabled while the view is held, the text is the pasted text followed by the original, and the selection sits at the end of the paste.

To verify, the merged test must fail if a second edit re-enables updates, if the key does not, or if the late layout shifts the view. The remaining case rows must still fail if bold, strike-through or undo misbehave.